The account flow tests, such as the registration and password reset tests, each build the same test setup by hand. Each one creates the app services and registers their router, starts a dev backend with the demo data, builds a client on it and registers the app-wide controllers. Per case, each one also creates a fresh data folder, opens the preference store, records messages, attaches a navigator, resets the backend and slows the clock. This is duplicated in every test, so it drifts and is tedious to extend. The wanted outcome is that all these tests share one setup and teardown and behave exactly as they do today.

Right now the registration test holds six unique_ptrs: AppServices, ApiClient, DevBackend, TestDataDir, MessageLog and TestNavigator. initTestCase builds the services with a default InstallSettings, puts the router into the registry as shared, starts the DevBackend from devSettingsPath and demoDataPath, verifies it is running, builds an ApiClient from devBackendSettings and registers the controller set. init creates the data dir, awaits getPreferenceStore, wraps services->messages in a MessageLog and the router in a TestNavigator. It then opens the register page, resets the backend and sets Clock::setTimeScale(0.01). cleanup restores the time scale to 1.0, removes the page controllers, and drops navigator, messages and data in that order. The password reset test repeats the same steps almost line for line.

The problem is only the duplication. I want one owner for this environment in the shared support code next to LogCapture. I'll call it AccountFlowEnv. It does the process-wide construction in its constructor and exposes isReady() for the backend check, so the test can still QVERIFY in initTestCase. The per-case work goes into beginCase(timeScale, default 0.01) and endCase(). Accessors for router, client, backend, messages and data replace the members. I considered a base QObject class for the tests, but Q_OBJECT test classes with private slots are harder to share through inheritance. Composition is simpler and keeps each test's own slots explicit.

Ordering details matter. In the current register init, openFrom("/") runs before backend_->reset() and the time scale change. With the environment, beginCase does the backend reset and clock change first, and openFrom comes after. Opening pages doesn't touch the backend, so this should be harmless, but it is worth a look. In cleanup, the controller removals currently happen after the clock is restored and before the teardown of navigator, messages and data. With the environment, they happen before endCase, which restores the clock and then drops the same objects in the same order. The destructor also calls endCase, so tearing down env_ in cleanupTestCase stays safe even after a normal cleanup. For that to work, endCase must tolerate already-null pointers, which unique_ptr::reset does. The controller set is kept as a member so its lifetime is tied to the environment and not lost after registration.

SessionService::install() is specific to the registration test and stays in its initTestCase after the environment is built. The registry removals of RegisterController and LoginController also stay in the test, because they depend on which pages the test opens.

Every use in the test body then changes mechanically. services_->router becomes env_->router(), *backend_ becomes env_->backend(), messages_-> becomes env_->messages() and client_.get() becomes &env_->client(). That covers routeCalls, router stacks and arguments, backend scripts, message checks and the AccountApi login. The password reset test gets the same treatment, and any other account flow test using this pattern should follow.

The existing tests are the check. The validators, register-limit, success-to-login, answer-data, error-message, sign-out count and sign-in navigation cases must all pass unchanged, with the same calls, messages, counts and routes. That confirms the environment reproduces the old setup exactly, including the 0.01 time scale that the refusal-delay timing relies on.